A few runtime behaviours have no tests, and one count misleads. A call on a window that has been unloaded (fetching or setting a field's text, or moving focus) must fail through the checked-call path. It must not quietly bring the window back. A launch should open only a web address handed to the shell, whatever the case of the shell's name. Anything else must be refused and nothing opened. When a procedure unloads the active window and the program then ends, by End or by a failed call, no window may stay on screen. The tests also need a count of windows that are really shown.

Today the runtime exposes ShownCount(), which returns loaded_.size(). The name says "shown" but the number is the count of loaded windows. The two can differ: a window unloaded while it is active stays visible for a while, and a loaded window may not be shown. EndIfNoWindowLeft compares ShownCount() against 0 to decide whether to end with code 0, so the real test is "is anything still loaded". The walks and failedCalls tests also read h.runtime.ShownCount() and believe they are checking what is on screen.

Renaming the runtime method would keep the two meanings mixed. Instead I will remove it. EndIfNoWindowLeft will test loaded_.empty() directly, which is what it always meant. The harness will gain its own ShownCount that asks each of the five project forms IsShown() and counts the ones that are. To share that list I will pull the five form pointers into a Forms() helper returning a std::array, and Form(layout) will walk the same array. The harness header then needs <array>. The two existing tests move to h.ShownCount(). I still need to check that nothing else in the project calls the runtime's ShownCount.

For calls on an unloaded window I want one data-driven test over three calls on Form1's controls: FetchText on kFirstField, SetText on kResultField, and SetFocus on the blanking calculator's second input. Each must throw CheckedCallError with status kFailed and the member number for that call: 160 for fetching Text, 164 for setting it, 516 for SetFocus. Form1 must still not be shown afterwards. That pins down that no call reloads the window as a side effect or returns as if the control were still there.

The launch test takes a command line and the one address expected to be opened, or none. The link's own "explorer.exe http://…" line must open that address, and an upper-case "EXPLORER.EXE" with https must too. A file: URL, a different program such as cmd.exe, and explorer.exe with no address must each throw LaunchError and leave the harness's opened list empty. Checking the list size as well as the throw catches a case where something is opened and an error is still raised. I should confirm that Runtime::Launch already behaves this way, and adjust it if it does not.

The end test covers the window that stays visible after being unloaded while active. I open the blanking calculator and wait for it to become active. Inside RunProcedure I unload it and record that it is still visible. I check this first so the later assertion means something: the window really was lingering. Then the program ends, either by End directly or by a failed FetchText on the just-unloaded window before End. The exit code must be 0 for End and 1 for the failed call. The window must be hidden once the procedure returns. After Harness::Flush the QPointer must be null, so the window is really deleted and not just hidden.

Failure reporting itself is already covered by failedCalls, but these new tests also pin down which call fails with what status, the exit code, what is left on screen and what gets opened. If the end path currently keeps only loaded windows in view, it will miss the unloaded-but-visible one. In that case the runtime's shutdown needs fixing alongside these tests.